The tune window should have its own entry in the main window's tree, next to Channel Information, Function Setup, Key Setting, Scan Information and Embedded Message. The entry reads "Tune Data" in English and "调谐数据" in Chinese, and it must follow a language switch like the other nodes. Today the tests pin the tree to just those five nodes, so a missing or untranslated tune entry would go unnoticed.

The data-driven tree and menu test builds two expected lists, en and zh, with five node captions each. The language-switch test checks that after MenuLanguage is triggered and CommandOK is clicked, treeNodes().mid(3) equals only the Chinese Scan Information and Embedded Message captions. The shell parts the test window is started with probably include a tune window but none of the service tools' dialogs (password, stun/die, special). So the tree should end with a sixth node, Tune Data, and the service entries should stay absent. Both lists need "Tune Data" and "调谐数据" at the end, and I'll add a comment explaining why only that extra node appears.

The language-switch check needs the same extension. Its tail should become the two Chinese captions plus "调谐数据", which pins down that the tune node is retranslated, not left in English. I leave the menu expectations (all) alone, because the tune window adds no menu action. The new help topics and the FormTune layout work elsewhere probably don't affect these assertions, but the real caption source is worth a quick check so that the expected strings match exactly.